A restart verification only learns that the receiver refused a restart command by watching every handled frame and matching it against its own copy of the expected acknowledgement, with the bytes rewritten to the NAK form. That copy is probably wrong for HD frames and duplicates what reception already knows. Refusals of u-blox and HED restarts should be reported reliably from the place that recognises the acknowledgement. Separately, the ST factory restart should not wait for an acknowledgement that the paused link drops.

Today RestartVerification builds expectedNak_ in OnRestartCommandWritten. It copies command.ExpectedAck, sets byte 3 to 0x00 and cuts two bytes. Then in OnFrameHandled it checks each frame against that prefix. This hard-codes the frame layout, and reception already holds the expected acknowledgement. So I want UbxHdReception to recognise the refusal next to IsExpectedRestartAck. The check is the same frame with class 05 and id 00, the same payload and the same two sync bytes. Reception then calls a new ReceiverReplyListener callback, OnRestartRefused(FrameProtocol), for both UBX and HD.

The verification overrides that callback instead of OnFrameHandled and drops expectedNak_. It still ignores the call unless the run is in progress and the acknowledgement is still Waiting, so a late NAK after an ACK does not flip the result. The HED path must keep clearing FixValid only on the positive acknowledgement. In OnRestartArmed, an ST factory restart should give NotExpected rather than Waiting, because the link drops the receiver's boot output. Tests should pin that a NAK with matching payload on either protocol marks the report Refused, and that an ACK followed by a NAK leaves it acknowledged.